The window caption for an upload shows the site's milepost and host straight from the record's fixed-width fields. When those fields hold accented characters, the caption is garbled. The caption should show them correctly, the same way the site lists and reports are moving to show them.

Caption builds its text from FieldText(site.Milepost) and FieldText(site.HostText). Both are raw record bytes cut at the NUL. It passes them to Printf as C strings. Elsewhere, the import code treats freshly made record texts as Windows-1252, so the stored bytes are probably in that codepage and not UTF-8. A non-ASCII milepost or host would then reach the UI as invalid UTF-8. The site list, ping list, upload list and text report are all switching to RecordFieldUtf8 from core/RecordText.h. I'll use the same helper here rather than calling a Windows-1252 conversion inline, so every display path decodes record fields one way. FixedText.h is no longer needed in this file.

No padding is involved, so character width doesn't matter here. It is just a conversion. An empty or plain-ASCII field should come through unchanged. A test should put a Windows-1252 accented byte into Milepost and check that the caption holds the correct UTF-8 sequence, alongside the port formatted with P%d.